When a zone's audio output fails, for example when the ASIO driver asks to be reinitialized or stops calling back, the runtime reports it under the generic audio-download failure code. The desktop app then cannot tell a dead output from a failed download, so it cannot offer a restart or word the zone correctly. The desktop should get a distinct output-failure code. The server keeps getting the code it already understands.

Today Runtime::audioReport sets any zone error to Failure{kCodeAudioDownloadFailed, text}, whatever the cause. The audio layer can already mark an error with audio::outputFailure, and audio::isOutputFailure can check for that mark. So the difference between "download failed" and "the output failed" is there but never reaches the report. I don't want to match on wording. The old app-side tests had to recognise ASIO and Oto phrases, plus versions wrapped by a caller, and that is fragile. I'll put the choice in a free function, playbackFailureCode(err, forDesktop). It returns kCodeOutputFailed only for the desktop, and only when isOutputFailure is true. report and audioReport will take forDesktop so that each caller chooses which vocabulary it gets. The server has no word for the new code, so it keeps the old one.

The test should pin four cases, each reported both for the desktop and for the server: a plain download error, a bare output failure, an output failure wrapped with errorf("...: %w"), and one joined with a clean-up error through errors::join. The last two check that isOutputFailure looks through wrapping and joining. Whatever is inside, the server side must always get kCodeAudioDownloadFailed. Callers of report() still need a look so that each passes the right flag.